The code and tests are formatted inconsistently. Some one-line loop and if bodies sit on the header line, short functions are written on one line, and ternaries and long initializers are wrapped in different ways. Bring the sources in line with one formatter style so diffs stay clean and reviews focus on behaviour.

This file's kinsoku defaults test has a for loop over the line-end brackets whose EXPECT_TRUE sits on the same line as the loop header. Two lines above it, the line-start loop already puts its body on its own line. Across the project, other code does the same thing in mixed ways: single-statement loop and if bodies on one line, one-line PrintTo and Sjis functions, a hand-aligned ternary in PieceCutter::Cut, and wrapped WrapCase initializers. The goal is a consistent formatter run, not a hand edit of each spot, so all of these files change together.

Here the only edit is moving the loop body onto its own indented line. The set contents, the 54u size check and the other assertions stay exactly as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter leaves the files alone on a second run.